Every RE search currently allocates and frees a fresh PCRE2 match record. A crawler scanning many pages makes huge numbers of searches, so that per-call allocation is wasted work. Searches should stop paying for it while keeping the same results and limit reporting.

Right now RE::search builds a MatchData wrapper on each call. That wrapper calls pcre2_match_data_create_from_pattern and later frees the record, and it returns empty when the allocation fails. So every search, including each step of a FindAndConsume scan, pays for one allocation and one free. I'd rather create the match data once in the constructor, next to the match context, and keep it in a new member that search reuses.

The constructor then has two allocations that can fail. If either one is null, it frees both and also frees the code, which leaves code_ null so that search returns nothing. The destructor, move constructor and move assignment each need to carry the new pointer the same way they handle code_ and context_. The main cost is concurrency: a const search now writes into shared state, so one RE can serve only one thread at a time. The header comment has to say this. It probably also needs a check that no caller shares an RE across threads. Tests should pin down that repeated searches on one RE return correct offsets, that a moved-from RE still behaves, and that hitLimit still reports correctly.